Each time the watcher wakes, it lists the whole watched folder again and re-adds a watch for every entry, even when only one thing changed. That is wasted work on a busy sysfs-like tree. The watcher should instead begin watching each new folder, or symbolic link to a folder, directly from the event that announces it. This should also hold for folders moved in from elsewhere. Changes inside such new folders must still be reported, and a bare file creation should still not count as a change.

Right now `isChange` only tries to watch a new entry when the event mask is exactly `IN_CREATE`. A real subfolder arrives as `IN_CREATE | IN_ISDIR`, so it is counted as a change but never watched by `isChange`. A folder moved in arrives as `IN_MOVED_TO` and is not watched there either. Only the `watchTree(inotify, folder)` call at the end of `takeChanges` covers these cases, by walking every entry on every read and relying on re-adding a watch being harmless. That rescan is the cost I want to remove. It also hides the gap in `isChange`.

My plan is to test the mask with a bit test for `IN_CREATE` or `IN_MOVED_TO`. Any other event counts as a change right away. For those two, I try `inotify_add_watch` with `IN_ONLYDIR`, which succeeds only for a folder or a link to one. The event counts as a change if the watch took, or if the mask is anything other than a plain `IN_CREATE`. So a created directory (mask carries `IN_ISDIR`) is watched and counts. A created symlink to a folder has a plain `IN_CREATE` mask, so it counts because the watch succeeds. A plain file creation fails the watch and has a plain mask, so it is still skipped, since its write follows. A file moved in fails the watch but still counts, because its content is already there. With the rescan gone, the comment about re-watching being harmless no longer matters and goes. I probably should check that `fileChanges` includes `IN_MOVED_TO`, or the moved-in case never reaches this code.

Tests should cover several cases. A subfolder created after start, then written inside, must report a change. A folder moved into the tree must be watched too. A symlink to a folder must be watched. Creating an empty file alone must not report a change.